Runtime helpers such as `ClassBuilder::bases` and `subscript` accept only raw `PyObject*` lists. Callers who want to pass a string, integer or bool must first build and name a temporary. These helpers should accept the same literal-friendly arguments as `call`, `call_method` and `tuple`, so call sites stay short and consistent.

The runtime's argument lists are moving from `std::initializer_list<PyObject*>` to `std::initializer_list<Arg>`. `Arg` wraps either a borrowed object or a C++ literal converted to its Python value. `tuple` now takes `Arg`, but `ClassBuilder::bases` and the list form of `subscript` still declare `PyObject*` lists. Those lists cannot convert element-wise into `Arg` inside `tuple`, because a `std::initializer_list<PyObject*>` does not convert to a `std::initializer_list<Arg>`. That does not compile, and callers get none of the literal convenience. Something like `subscript(Literal, {"a", "b"})` should just work.

The fix is to change both signatures, in the header and in the definition, to take `Arg` and pass the list straight through to `tuple`. I keep the single-argument `subscript(PyObject*, PyObject*)` overload. I need to check that a braced list with one element still picks the list overload, and that existing `{a.get(), b.get()}` callers compile. They should, because `Arg` converts implicitly from `PyObject*`. A test should cover class bases built from `Ref` objects and a generic subscripted with text and integer literals, checking the resulting tuple contents.